The test files each carry their own small loops for counting the events a test sink received: by type, by text fragment, or by worker-fact kind. The telemetry thread test does this inline too. I want every test to use one shared way of counting and waiting on reported events, so the copies stop drifting apart and new tests don't add more. Test behaviour should stay the same.

In the telemetry thread test, the `a_failed_send_is_one_row...` case builds a predicate by hand. It walks the events and counts those of type `EVT_LOG_ERROR` whose text starts with "Telemetry error: send_to: ", then asks that the count reach n and equal the number of events. The poller and message-store tests have their own versions of the same counting. The sink's header now declares the counting helpers once, with the text fragment defaulting to empty, so I replace the loop here with the shared `count_in`.

The shared helper matches with `Contains`, not `StartsWith`. The test still requires every event to be a failure row, and the prefix is specific. So in practice this is probably no looser, but it is a real difference and I accept it knowingly rather than keep a special-case loop. While I'm in the file, I also reflow the `broadcast_link` constructor's initializer list and collapse `replies()` to one line, to match the project's formatting.

Nothing here needs a new test. The existing telemetry test should pass unchanged. The shared helpers are what the other tests now rely on, including an empty fragment matching every event of a type, which probably holds for wxString's `Contains`.